When a graph is exported to PDF or SVG, the text of each series' marks is written on the drawing thread, one series after another. On large graphs this makes vector export noticeably slower than it needs to be. I want that work to overlap with drawing the following series, while keeping memory use bounded. The exported file must stay byte-for-byte the same as it is now. Export must still succeed when no extra thread can be started, for example under a tight memory limit.

Right now VectorMarks::Add takes the series by const reference and formats it straight away with PdfSeries or SvgSeries. It appends the resulting string to marks_ and then draws a placeholder rect at kPlaceholderX, whose y coordinate is the series index. Finish is const and simply splices marks_ into the file. The formatting is pure work on a Series, so it can run on another thread while QtCanvas::DrawSeries goes on to the next series. To allow that, Add takes the Series by value. The caller moves it in, and Add wraps it in a shared_ptr to const so that the async task owns its input. Results are kept in a deque of futures next to marks_. I keep at most two in flight: before starting a third, I collect the oldest into marks_, which bounds the paths held in memory. I could have launched everything and collected at the end, but that keeps every series alive at once.

The placeholder index must now count marks_ plus coming_, since strings arrive late. Order matters, so I always collect from the front. If std::async throws system_error, I first drain the pending futures and then format the series inline, so marks_ stays in order. Finish can no longer be const because it drains coming_ first, and the header has to change with it. A test should check that PDF and SVG output are unchanged for three or more series, and that an empty graph still returns true.